The fuzz target that compares the fast data-line parse with the reference parse no longer fits the parsing API. The API now reads a line's fields into a caller-owned sample and returns success, so the parser can fill a batch in place, and the optional-returning overload that takes a time reader is gone. The harness has to build again and keep checking that both paths agree on every input.

Today the fuzzer calls the ParseDataLine overload that takes a time-parsing callable. It gets back an optional Sample and compares its presence and its time, curr, peak and load fields against the reference ParseDataLine(line). That overload is being replaced by ParseDataFields, which takes DataLineFields from SplitDataLine, writes into a Sample& and returns a bool. So the harness must split the line itself, pass a local Sample along with the locale parser's Parse as the time reader, and compare the returned bool with reference.has_value(). The fields are compared only when the parse succeeds, because on failure the sample may be left half-written. The second check already uses a variable named fastOk, so I rename that one to timeOk to avoid a clash.

I keep the harness on the plain SplitDataLine and not the tab-mask variant. Either way the fast side exercises the same field parsing the reference uses, and the check still pins down that the fast time reader agrees with ParseLocaleDateTime on whole lines and on the bare time field. The masked split probably deserves its own comparison against SplitDataLine later. That needs a tab mask for lines under 64 bytes, which this harness does not produce.